When a read of the holes fails partway, the hole-selection list ("请选择钻芯孔") and the import listing still come back as an ordinary list, just with holes missing. A user can then go to, print or import from an incomplete list without knowing it. A failed read should be reported as a failure, and a partial list should never be offered as if it were complete.

Today holeSelectionRows, in both the project and the other-database overloads, returns a plain std::vector<SelectionRow>. That vector is built from readListed, which loops over a "select * from" recordset and never checks whether the statement was valid or the step failed. An empty or cut-short vector is indistinguishable from a project that has few holes. I will change readListed so it returns std::optional, naming its columns explicitly and reading them by position. It returns nothing when the recordset is invalid or has failed. The selection functions will also return std::optional<std::vector<SelectionRow>>, which matches how holeListRows is moving away from its bool out-parameter. An optional is better than an empty vector or a flag because callers cannot consume the rows without first deciding what a failure means.

Every caller must then handle the missing case. The dialog should report the hole-list or import-source error and show an empty list. The command-line import should print an error and exit with 1, and the benchmark can use value_or. In this test file the three tests currently bind rows directly. They should first assert that the result is present, then take a reference to the contained vector, so the existing expectations about order, serial and print selection still hold. A test that forces a failed read and expects an empty optional would be worth adding.